When start-up decides that the renderer's vsync paces the present, nothing checks that again. Some drivers stop waiting at the vertical blank while the window is covered. The present then returns at once and the game runs far faster than the display. The kit should notice when vsync has clearly stopped pacing, switch once to timer pacing on the display's period, and say so once in the log. It must not switch on a brief burst, a stray fast frame or a slower but real blank. The wait before a timed present must also never return before its tick.

Today the pacing is split in two. PlanPresent turns the clock and the state into a sleepUntil, a slot and a presentAt, and NotePresent records where the present went out. The loop that joins them (the naps, the wait on the slot, the present) lives in the kit. RunFrames in this test file copies that loop with its own overshoot formula, so the timing tests check a copy and not the code that runs. With vsync the kit trusts the renderer's wait once start-up has set kit.vsync, and nothing watches it afterwards.

My plan is to move the whole present step into one function, PacePresent. It takes a small set of hooks: the clock, a one-millisecond nap, a wait that never returns before its tick, and the present itself. The kit passes the real ones, or the ones in a new pace pointer on KitTestHooks when a test sets it. A fake clock here can then drive exactly the kit's code, with oversleeping naps and waits and a present that comes back when each case says. RunFrames shrinks to calling it with vsync off, and the old overshoot arithmetic goes away. The vsync path times each present in a VsyncWatch. When VsyncStoppedPacing says so, PacePresent returns true, the grid restarts at that present, and the caller turns vsync off.

The watch must not trip on one fast present. A swap queue with free room returns at once now and then, a driver can skip waiting for a fifth of a second, and a heavy frame stretches the gap. So presents are counted over spans of a tenth of a second, and only a run of spans averaging under 90 % of the period, lasting half a second, hands over. Blanks 15.5 ms apart (93 %) must not trip it. Blanks 14 ms apart (84 %) must. A 30 Hz compositor, or a slow machine that hits every second blank, is slower than the period and never trips it. After the handover the grid's slots must count from the last vsync present, at that time plus k periods, with no jump and no burst.

The wait itself gets stricter. It sleeps to an absolute CLOCK_MONOTONIC deadline, converted from the performance counter by MonotonicDeadline, and then spins to the tick. The conversion has cases to cover. A tick already passed gives the current monotonic time. Nanoseconds carry into seconds. A counter frequency that is not a whole number of nanoseconds per tick floors correctly. A real-clock test checks that SleepAndSpinUntil is never back before its tick, for a deadline already passed, one within the spin alone, and sleeps of 1 and 5 ms.

One more edge follows from moving the loop. A wait that oversleeps its slot must present at once and keep the slot number it was planned for. The next frame then lands back on the grid instead of drifting. With slots at 0, 16, 33 and the wait 4 ms late, the presents should come at 0, 20 and 33, with the slot ending at 2.

Outside the pacing, the timer line that LogRefresh writes becomes TimerPacingLogLine. Probably the handover uses it too, so its wording stays in one place. The handover line has to mention both vsync and the timer, and it must be written only once. An integration test through PresentBackScreen with the fake hooks should pin this down: a present that returns at once, 3 ms of work per frame, the handover after present 56, and exactly one log line naming 垂直同期 and タイマー. The hooks are reset to their defaults afterwards, so later tests no longer run on the fake clock.